The leg classes in the Python bindings (FixedLeg, FloatLeg, ZeroFixedLeg, ZeroFloatLeg and CustomLeg) have no docstrings. Their npv, analytic_delta and cashflows methods have none either, and the n_periods property's doc is an empty string. The period, swap and bond classes are being documented, so help() on a leg says nothing useful next to them. Users need each leg to explain what it builds: the units of rates and spreads, the sign convention for notional, amortization, payment lag and exchanges. Each method should say what it returns and how fixings and a missing curve are handled.

Every leg class is registered through one template, LegMethods<W, kFixings>::add<kName, P, Make>(module). It builds a ClassBuilder<W> from only the module and the name, marks it final, and adds the init and a repr. It then chains npv, analytic_delta and cashflows, picking the fixings or non-fixings parameter sets depending on kFixings. None of those method calls carries a text. Where the wrapped value has a periods member, n_periods is added as a getter whose doc is an empty string. All five classes come from the same helper, so none of them has anything to say. That helper is the one place to fix.

The swap and period files already pass a doc as the third ClassBuilder argument and a string into method(...). The builder therefore probably accepts both. I should confirm that the leg builder is the same ClassBuilder type before relying on it. The class text differs per leg, so add() takes it as a runtime const char* doc. I could instead make it a template parameter next to kName, but that would need a named char array for every text. String literals have static storage, so passing the pointer is enough. add_leg_classes then supplies each leg's description inline, where the leg is registered.

The method texts are mostly shared. analytic_delta and cashflows mean the same thing on every leg, so they become two file-local constants used on both branches of the kFixings switch. npv is the exception. On the fixings branch it has to mention `fixings` as {date: rate in percent} for past days and that `curve` both forecasts and discounts. On the plain branch it only needs the coupons and exchanges on `curve`. That fits naturally inline inside each branch. n_periods gets a short real description in place of the empty string.

The content has to be right, because these texts become the reference. Fixed and float rates and spreads are in percent. A positive notional pays the coupons, receives the notional at the start, pays each reduction on its date and pays the rest at the end. Amortization is None, "constant_<amount>", "percentage_<percent>" or one notional per period, and payment_lag is in business days. FloatLeg's calendar is only checked, because the coupons walk the schedule's calendar. The zero legs exchange notional on start and end. CustomLeg takes the given periods in order without exchanges. I need to check each of these claims against the constructors and pricing code before writing them down. The same goes for the analytic_delta formula, -notional × dcf × df / 10000 over the coupons, and for cashflows rows having no df and npv when no curve is given. One wording question needs a look: the fixings npv text says "periods and exchanges", and CustomLeg shares that branch while having no exchanges. The wording should not mislead for that class.

Nothing else has to change. The function signature is internal to this file, and every call site is in add_leg_classes. The strings contain backticks and quotes, so the escaping needs care. The long amortization line is split across adjacent literals, and the pieces should still join into one sentence.

A test should import each of the five classes and assert that __doc__ is non-empty and names its key parameters. It should check that npv, analytic_delta and cashflows each carry a doc. On the fixings legs, the npv doc should mention `fixings`, and on the others it should not. On the classes that expose n_periods, the property's doc should no longer be empty. A check that repr and the constructor still work guards the unchanged part of the builder chain.